When someone works through the menus with a screen reader, most actions (inserting the text, fixing the key, finding the positions, hiding the text in the image, decrypting, showing or setting the last bit, marking the positions, loading the original image) change the form silently. The user cannot tell whether anything happened or what the result was. Each of these actions should speak a short German confirmation, with the useful detail where there is one, such as the chosen key or how many rows the position list holds. The confirmation should come only when the action actually succeeds.

Right now each `Form1` handler does its work and gives only visual feedback. `textEinfuegen` fills `Text2` and ticks its menu item. `schluesselFestlegen` puts the key into the window title. `positionenErmitteln` fills `List1` and enables `M_Positionen_anzeigen`. The bit operations call `arbeitsbildGeaendert`. A screen reader user hears none of this. Focus usually goes back to the menu bar or stays where it was, so nothing in the focus chain changes that the reader would pick up.

I will add a small announcement helper that takes the widget and a string, and call it at the end of each handler, after the real work and after the `haken` tick. Putting the call last means the early returns already in `bildEntschluesseln` and `markieren` skip it, so a failed decrypt or marking stays silent instead of claiming success. For the key I announce `windowTitle()` itself, so the spoken text always matches the title, including the case where `schluesselwert_` is empty and only the prefix is shown. For the positions I include the row count from `List1->zeilen()`, which is the one result a blind user cannot otherwise get cheaply. `markieren` speaks differently for `Markierung::Kreise` and for every other kind, so circling and dot-marking sound distinct.

`originalbildLaden` needs different handling. It also runs as part of activation, where a spoken message would be noise. So I leave the handler itself silent and announce from the menu entry's lambda in the menu setup file, which now wraps the call instead of passing `&Form1::originalbildLaden` directly. That file needs the new header too. I should also check whether any of the other handlers are called from non-menu paths where an announcement would be unwanted.

A test should check the exact announced string for each action. It should check that the position message carries the current row count, and that the key message equals the window title. It should also confirm that failed decrypt and marking paths announce nothing, and that loading the original image during activation is silent while choosing the menu entry announces "Originalbild geladen".